The picture-loading sources do not follow one formatting style. Some short functions keep their whole body on one line. Switch statements put the return on the same line as the case label. Some signatures wrap early even when they would fit on one line, while other lines run long or wrap unevenly. Because of this, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's formatting rules throughout, with no change at all in behaviour, error messages or public declarations.

In this file, Quoted is written as a one-line function. PictureFormatName and LoadPicture use switch statements where each case label and its return (or break) share one line. CheckPictureSize has its parameter list split over two lines even though the whole signature fits within the column limit the rest of the project uses. The matching declaration in the header has the same early wrap. The neighbouring codec sources have the same mix. The BMP helpers U16, I32 and Fail are one-liners, and several long expressions in the PNG and BMP code break at arbitrary points. None of this is a bug. It is drift that appears when some code is formatted by hand and some by the tool.

I want the formatter to produce the result rather than fixing a few spots by hand. Partial hand edits would only shift the inconsistency elsewhere, and the next run of the tool would undo them. So I apply one style across the picture sources and the shared header together. Function bodies and case bodies go on their own lines, and lines are filled up to the limit before wrapping. The declaration and definition of CheckPictureSize then read the same. The trailing comments on the TQvPicture fields line up in one column.

This must stay a whitespace-only change. Every token stays the same and in the same order: the EQvError texts, the "unknown" fallback name, and the order in which the switch cases are listed. I also keep the switches free of a default label. That way the compiler still warns if a new TQvPictureFormat value is added without being handled. I only reword one header comment, and I make sure its meaning stays the same.

For verification, the build should produce the same behaviour, and any existing tests around LoadPicture and the codecs should pass without edits. Running the formatter again over these files should report nothing left to change. That is the real check that the style is now stable.